The hero action items, among them the one that frees an animal, reach into the HUD and screen layers for sounds, the unit view and the play state. The world and heroes code should depend only on world-level interfaces for these, so gameplay logic no longer hangs off the presentation modules.

Right now SaveAnimalActionItem::finish plays the save sound. It then spawns a sparkle cPyro on the play view and places the sparkle at the target's position by asking m_target->getView() for a cUnitView. To get at these things it includes cGameSounds and cUnitView from game/hud and CPlayState from game/screens. That ties heroes code to the HUD and screen layers.

The other action items, Game and cUnit are being moved onto world-level headers: a UnitView reached through cUnit::getUnitView, cGameSounds under game/world, and LevelViews for play-view access. This file has to follow the same pattern. The sound call, the null check on the view and the positioning logic all stay as they are. Only the accessor, the type and the includes change.

The edge case still holds: if the target has no view, the sparkle keeps its default position. I also need to check that getPlayView is reachable through LevelViews, so dropping CPlayState doesn't break it.

A test should check that finishing the action still plays saveAnimal. It should also check that the sparkle lands on the unit's position, or stays at the default when there is no view.